The trial runtime can fake hangs, drops, closed connections and wrong types, but it cannot test how a client handles "system.multicall". It cannot refuse multicall as if the method were unknown. It cannot send back a multicall answer with the wrong shape. It cannot keep a connection alive for a few answers and then drop a call partway through. We need these faults so the batched read path can be tested against them.

The command-line parser in trial-runtime turns each option into a field of the behaviour struct. Flags like --wrong-types, --refuse-writes and --close set bools. --nested reads a count through ParseIndex and rejects anything below 1. I am adding three options in the same style. --drop-after N reads a count through ParseIndex and fails with "bad count" if it is not a valid index; any value it accepts is allowed, including zero, which drops the first call. --no-multicall is a plain flag. --multicall-shape takes one of short, long, flat, odd-types or scalar, and any other word fails straight away with "bad multicall shape". Checking the word at parse time means a typo stops the run at startup, instead of quietly giving the normal answer. The usage text has to list the new options, so I split it over more lines.

The behaviour itself lives elsewhere. drop_after defaults to -1, which means off. The connection answers as usual until that many answers are out, then reads and logs the next request and drops it. Multicall calls are logged one line each. The shapes are meant to be documented in the README, which I still need to check. A test should pin down that each of the five shapes is accepted, that an unknown shape or a non-numeric count is rejected with its message, and that drop-after 0 drops the first call.